The annex import reports only counts and raw lists. It does not let a maintainer settle words that were hyphenated across a line end, and it does not show which lines of the year actually change. A maintainer needs to record decisions on doubtful joins and have the import apply them. The report should put what needs attention first and say which folder it works on, and callers need to know whether anything would change at all.

Right now planImport takes only the annexes and the year. It fills texts, added, removed and changes for each of the four files. reportLines prints a "Jahr" heading, per-file counts and flat sections. The joiner decides every hyphen join by itself and records it in joins, so a maintainer has no way to override a join the printed forms cannot decide. I will let planImport take a JoinChoices, defaulting to empty so current callers keep compiling. I will pass it through yearLinesOf into the joiner, and the report will gain doubtfulJoins. The places the joiner records will name the annex and the row code, so a doubtful join can be found and decided.

For each file the plan will also carry a LineChanges that compares the year's old lines with its new ones. The lines are matched on leading key fields: four for catalog lines, three for footnotes, two for OPS texts, and the whole line for combination codes. This shows what really moved, not just counts. The plan will also store the folder, taken from getcwd with "." as a fallback. reportLines will be reordered: summary, then disagreements and doubtful joins, ZED descriptions last. reportSummary will return the part before the first section, and changesAnything will say whether any file differs. The runImport caller will read the standing choices file and an optional extra list. Tests should pin down that a choice overrides a doubtful join, that the lines compared by key are right for an unchanged year and for one changed line, and that changesAnything is false when nothing differs.